Hidden labels record on/off state as Czech display strings such as "ANO", "NE", "Aktivováno" and "BYLA EDITACE". These strings are spelled out by hand at every place that sets or compares them, across several files. One typo or a mismatched accent would quietly break a check, such as the password prompt, splash, close confirmation or modified tracking. Each state text should be defined once, and every reader and writer should share it.

Today the companion-ini code writes the literal "ANO" into `ulozsouborlabel` after writing the ini and again at the start of reading it. It then decides `Informace1`'s check by comparing `stavnaliste->caption()` with "ANO". The same bare literals appear elsewhere. They are used in the reset and view-switch code, the status-area layout, the password dialogs, FormCreate/FormCloseQuery, and `markDocumentModified`/`documentModified`. Nothing ties a writer to its readers, so the pairing is kept only by spelling. Accents such as "Aktivováno" make that easy to get wrong.

I'll add a small shared header, `journal/state_texts.h`, with named constants: `state::kYes`, `kNo`, `kOn` and `kModified`. I'll switch every setter and comparison to use them. I'm not turning the labels into real booleans. Those labels are the state store the rest of the form reads, and the stored text must stay the same so that behaviour doesn't shift. The constants need to be usable in ternaries alongside each other, and compare cleanly against `caption()`'s std::string. Plain `const char*` or `std::string_view` constants both work for that. Non-state captions such as "bez hesla" stay literal. A test should pin each constant's exact text. It should also check that reading and writing the companion ini still leave `ulozsouborlabel` at "ANO", and that `Informace1` follows `stavnaliste`.